The floor program that run.sh uses as a baseline for rpm_parser sends nothing to syslog, but rpm_parser does log on the same package. It logs for each entry whose type carries no value, and once when the reading ends. So the comparison charges rpm_parser for syslog traffic the floor never pays, which overstates rpm_parser's cost. The floor should send the same records, in the tool's "FILE:LINE: MESSAGE" layout and at its priority, on the same inputs. The difference measured should then be parsing work only, not logging.

Today the section loop in main stops quietly. It breaks when fewer than 16 bytes are left, when the 16-byte preamble can't be read, or when the magic doesn't match. The entry loop also skips entries silently when their type is below 2, above 9, or equal to 7. Going by the test expectations, rpm_parser writes "create RpmVal failed." for such entries. It ends a package with "read rpm magic info failed." when the data runs out, or with "rpm magic info failed." when the bytes there are not a header. Each of those is a syslog call the floor skips, so every file with typeless entries, and every file at all, tilts the timing against rpm_parser.

I'll add one macro that calls syslog at LOG_USER | LOG_ERR with the file, line and message, copying the tool's record shape. The cost per call should then be comparable. At the top of each section, fewer than 8 bytes left logs the read failure. With 8 to 15 bytes left I read only the 8 magic bytes, which probably matches how the tool reads the magic before the rest. A mismatch or failed read logs the magic failure. A match with too few bytes to finish the preamble just stops; I take it the tool sends no further record there, but I should confirm that against rpm_parser. In the entry loop I log for every entry of an unsupported type, whatever its tag, before the tag filter. Entries of a supported type whose offset is past the store stay unlogged, as before.

The check is that floor and rpm_parser, run on the same packages, leave the same number of records in the log. That includes a clean file ending in the read failure, a file with trailing garbage, and one with typeless entries. The value printed for the requested tag must not change.